CSV import is slow because each row's INSERT waits for the server's answer before the next one is sent, so large imports pay one network round trip per row. Rows should stream ahead of their answers. Stop and a refused row must still report the right row and roll back everything.

Today the exclusive unit offers only single-statement calls such as executeExpecting. The import body loops over the rows, checks progress->cancelRequested before each one, and executes each INSERT on its own. Every row therefore costs a full round trip, and over any real latency that dominates. I want the unit to accept a source of statements, asked for by index, and run them through libpq's pipeline so that up to PGConnection::pipelineWindow of them are in flight before their answers come back. The unit should report each success back with its row count and return the first failure. A callback source is better than handing over a prebuilt list, because the import can build rows lazily and check Stop as it goes. The cost is that the source runs up to one window ahead. So Stop or a refused row ends sending at most a window late, and whatever was sent past the failing statement must not take effect, with the whole exclusive unit rolling it back.

The Worker needs a matching executePipelined. It must wait for any earlier cancel to be delivered and then scope a CancelWatch to these statements. It also has to bind parameters as text, or as an untyped NULL. The import must record why it stopped in a separate optional, because the source returning none is also how a normal end is signalled. Tests should count round trips through a relay that counts syncs. They should also check that an error or cancel names the correct row and leaves the table empty.